The print panel can only print one card at a time. Users who want many cards filled from a table (one per row), such as a set of card files, a card-sized PDF or A4 sheets, have to make each card by hand. The print panel should offer a way to make a whole batch from the card on the page.

Today the main window header declares a send window that is opened modally. showSendWindow disables the main window, and a QPointer, m_sendWindow, tracks the window and becomes null when it is destroyed. The print panel only requests printing or opening. I want a batch window that works the same way. So I add a BatchWindow forward declaration, a showBatchWindow slot and a QPointer member, plus a batchWindow() accessor, probably so tests can reach the window. I keep it a separate top-level window rather than a dialog, to match the existing send-window pattern.

Other pieces have to change too. PrintPanel needs a batchRequested signal. The window is created with WA_DeleteOnClose, and its destroyed signal re-enables the main window and activates it. Its cardsMade signal should reload the open panel, so that newly made card files appear in the lists. A test should confirm that the main window is disabled while the batch window is open, that it is enabled again once the window closes, and that the QPointer becomes null at that point.